The test helper that generates a comma-decimal locale with localedef clears LOCPATH during cleanup. If LOCPATH was already set before the helper ran, that setting is lost for the rest of the process. Cleanup should put the environment back exactly as it was before.

The helper generates a locale into folder_ and sets LOCPATH to that folder before calling use("comma_test"). In the destructor it resets LC_NUMERIC to "C", then calls unsetenv("LOCPATH") and removes the folder. This assumes LOCPATH was empty beforehand. Anyone who ran the tests with a custom LOCPATH finds it deleted once the helper is destroyed. Later locale lookups in the same process may then quietly resolve differently.

My fix is to read getenv("LOCPATH") just before the setenv call and keep a copy. I store it as a std::optional<std::string> because "was unset" and "was set to an empty string" are different states. I copy the value rather than keeping the char*, because setenv can invalidate that pointer. In the destructor I restore the saved value when there is one and call unsetenv otherwise. The restore stays inside the existing !folder_.empty() branch. A test should set LOCPATH to a marker value, build and destroy the helper, and check the marker is back. A second test should check that an unset variable stays unset.